The atlas's per-frame view state has been reorganised. The plain settings (redraw request, frame state, scale, global view box) are now separate from the list of per-map draw records. The frame statistics type has also moved into the render layer and reports the view box as named edges. The view-preparation step still uses the old combined state and the old statistics layout, so it no longer fits. It should work against the new arrangement and produce the same records, hiding decisions, scale corrections and statistics output as before.

Today `prepare` takes the atlas's view object and treats it as one thing. It reads and writes `view.records`, sorts them with `view.sortRecords()`, and stores `computeGlobalView`'s result as a `Map::ViewBox` with `x0/y0/x1/y1` in `view.globalViewBox`. It compares redraw requests against `Map::NoRedraw` and sets `Map::SmallRedraw`. At the end it copies that box into `FrameStatistics::viewBox[0..3]` and builds `FrameStatistics::MapLine` entries, choosing the marker inline: `'-'` for hidden, `'*'` for cover, `'+'` otherwise. `loadVisibleAreas` walks `atlas.view().records` in the same way. With the record list split from the view fields and the statistics type moved into `Render`, none of this compiles as it stands.

I'll fetch two handles at the top of `prepare`: the view fields from `atlas.view()` and the record vector from `atlas.viewRecords()`. Every former `view.records` use then becomes `records`, and that covers the clear calls, the pushes, the covering-map scan, the country/invisible pass, the statistics loop and the caption loop. `loadVisibleAreas` iterates `atlas.viewRecords()` directly. Sorting becomes the free `Map::sortForDrawing(records)`, because a plain vector has no member for it. The drawing order must match what `sortRecords` gave, since the covering scan walks backwards and hides everything before the first full cover.

For the view box I'll have `computeGlobalView` return a `std::array<std::int32_t, 4>` in x0, y0, x1, y1 order. On a failed `computeView` it keeps returning the zeroed box. I'll hold the result in a local `box` and `std::copy` it into `view.globalViewBox`, which is now probably a plain array of four. I prefer this to adding a `ViewBox`-style struct to the field block, because the field block is meant to stay a plain layout. Keeping `box` local also lets the statistics block read it directly. It is computed once before the retry loop, just as the stored box was before, so the values reported don't change even when the loop rescales the camera.

The redraw constants are now unqualified in this file, while the tests spell them `Map::AtlasViewFields::NoRedraw` and so on. I need to check that they resolve in this scope, probably through a using-declaration or an enclosing definition. The renderer file uses `FastFrameDue`, `FullFrameDue` and `FrameComplete` unqualified the same way. The statistics pointer becomes `Render::FrameStatistics*`. The four edges go to `viewLeft`, `viewTop`, `viewRight` and `viewBottom`, matching box indices 0 to 3. Each map line becomes a `Render::MapStatLine` whose marker comes from `markerFor(hidden != 0, cover != 0)`. That helper has to keep the old priority, where hidden wins over cover. A record that is both must still show `'-'`.

Other callers move with this. The renderer's `drawFrame` takes the same split handles and unqualified constants, `checkInput` uses the unqualified constants, and its statistics construction uses `Render::FrameStatistics`. The renderer tests switch to the qualified redraw constants and drop their statistics-lines test. That coverage should probably move to wherever the statistics type now lives, so it still needs a look.

Tests should pin these points. After a redraw, `prepare` fills the record list in sorted draw order and `globalViewBox` holds floor/ceil-clamped edges. When `computeView` fails, the box stays all zero. The statistics edges equal the stored box. The marker mapping stays `'-'`, `'*'`, `'+'`, with hidden taking precedence. When the request is `NoRedraw`, only `metresPer40Pixels` changes and the records stay untouched. A covering map still hides the records drawn before it.